The test helper that runs the results binary as a child process has no timeout. If the binary hangs, the whole test suite hangs with it, and nothing reports which case was stuck. The helper also offers no way to give the child extra environment settings. Some tests need that: crash tests probably need sanitizer options adjusted so that a crash inside a library is reported correctly.

Callers should be able to pass an optional time limit and extra environment entries. When a run is killed for running too long, the result should say so. Existing callers must keep working unchanged.

Right now `runResults` forks and redirects the child's stdin, stdout and stderr, then calls `execv` on `RESULTS_BINARY`. The parent then blocks in `waitpid` with no options. The status comes from `WIFEXITED`/`WEXITSTATUS`, or is 128 plus `WTERMSIG`. The captured output files are read and unlinked. Because the wait blocks, a child that loops or deadlocks stalls the test run forever. The child also inherits the parent's environment exactly, so a test cannot change settings such as `ASAN_OPTIONS` for one run.

I'll add an overload that takes a `RunLimits` carrying `seconds` and `environment`. The old two-argument signature forwards to it with zero seconds and no extra settings. I prefer this to adding default parameters or changing every call site, because existing callers stay untouched. The wait moves into a small helper, `waitWithin`. With a non-positive limit it does a single blocking `waitpid`, so the old behaviour is kept. With a positive limit it polls `waitpid` with `WNOHANG` every 5 ms. Once the steady-clock deadline passes, it sets `timedOut`, sends `SIGKILL`, reaps the child with a blocking wait, and stops. A killed child then reports 128 + 9 through the same status formula. I'm choosing polling over `SIGALRM` or a watcher thread because it keeps signal handling out of the test process. The 5 ms sleep costs little.

The environment entries need care. `putenv` stores the pointer rather than a copy, so the strings must outlive the call up to `execv`. I copy `limits.environment` into a local vector before the fork. The child then calls `putenv` on its own copy-on-write image of that vector, which stays valid until exec. The entries go in after the `dup2` calls and before `execv`. The source file needs `signal.h`, `chrono`, `thread` and `cstdlib`. `BinaryRun` probably needs a `timedOut` field that defaults to false, and `RunLimits` plus the new declarations need to go in the header. That still needs a look.

For sanitizer runs, I'll add `sanitizerSettingForLibraryCrashes`. It appends `replace_intrin=0` to any existing `ASAN_OPTIONS`, separated by a colon, so the user's own options are kept. Tests should check three things. A child that sleeps past a short limit comes back with `timedOut` set and status 137. A fast run under a limit returns its real exit code with `timedOut` false. An environment entry passed in is visible to the child. The setting builder should also be checked both with and without a pre-existing `ASAN_OPTIONS`.